The test model of how summary-page rows pair with page headings disagrees with the application. Today a nameless, keyless summary row counts as paired whenever it has a quantity or any unit. It should count only when its unit is 式, as the conversion writes it. The typing check also fails on paired summary rows, because their 品名 and 規格 show the page's title whatever the user types. Both need fixing so the pairing and typing tests check real behaviour.

In the fixture, `pairingMark` gives a row the "key:" mark when it has a master key. Otherwise it gives it "name:" plus its 品名. It returns an empty mark, meaning the row follows no page, only for a summary row with no name, an empty `SekisanSuu1` and an empty `Tanni`. That is too generous. A blank-named summary row carrying only a stray quantity, or a unit like 個, would be modelled as pairing with a page. The conversion marks real page-total rows with the unit 式, so the rule I want is this: with no key and no name, a summary row pairs only if its trimmed unit, converted with `text::toUtf8`, is exactly "式". The quantity drops out of the rule, and rows outside the summary keep the "name:" mark as before. I also update the comment above the function.

The typing check needs a matching exception. Once a summary row is paired, the application shows the page's title in its 品名 and 規格, so the field does not echo what was typed. I skip the field-equality assertion only under four conditions: the kind is `Kind::Totals`, the current item is 1, the field is `G::Hinmei` or `G::Kikaku`, and `heldPairsNow(false)` reports the current row as paired. The assertions on the row number and the item key still always run. Relatedly, the stale-figures test stops expecting recomputed figures on the screen, and it still needs to pin down the save and the text export.